The shared test fixture that builds a main window with the chart view, the info panel and the settings panel is named InspectBench. That name no longer fits. Its tests cover the settings panel and chart mouse handling as well as inspection, and the fixture itself is mostly about wiring up the panels around the view. Give the fixture and its header a name that says what it is, and update every test that uses it. Test behaviour and everything the fixture provides must stay exactly as they are. This is a naming cleanup only.

Today InspectBench, declared in tests/inspect/InspectBench.h, does the following. It constructs a CLumivaneView over a document and puts it in a window as the central widget. It creates a CDlgBarPreView and a CDlgBarControl and connects the control to the info panel through SetInfoPanel. It also offers helpers. Exposure and Standard build JpegBuilder images. Write puts an image into a temporary directory. Import adds a photo to the document and calls qFatal if the photo is refused. Reveal scrolls a photo into view and returns its viewport centre. ToViewport subtracts the scroll position. The settings panel tests, the chart mouse tests and the info panel tests all create one of these per test function. The fixture's real subject is the panel setup, so I am renaming it PanelBench and its header to tests/inspect/PanelBench.h.

The rename is mechanical. The header and source files move, and inside them the class name changes on the constructor, the destructor and each member definition. No function bodies change. Every test file then needs its include line switched. Each local "InspectBench bench;" becomes "PanelBench bench;". The static calls such as InspectBench::Exposure(30, 4, 1, 100) in the settings test, InspectBench::Exposure(125, 56, 10, 0) in the mouse test and the several exposure calls in the info panel test become PanelBench::Exposure. I am deliberately not keeping a type alias or a forwarding header under the old name. That would leave two names for one thing and weaken the point of the cleanup. A hard rename makes any missed use fail at compile time rather than linger.

Beyond the files I already know about, the test build setup probably lists the fixture's source and header by path, and that list needs updating. Other test files may include the old header too. A project-wide search for InspectBench should find them, and it should come back empty once I am done. Doc comments or mentions of the old name in other places would need the same treatment. Continuation lines of wrapped member definitions, such as the second parameter line of Exposure, keep their old alignment. Reformatting them is cosmetic and I can decide that separately.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new header and pass with identical assertions, for example the panel sizes of 237×139 and 237×570, the exposure text strings, and the viewer count after a double click on an empty chart. If anything fails after a pure rename, that points to a stale build entry or a missed include rather than a logic change.